The rich-text component only handles files through a single rich-text editor view. Any file that is not RTF should show as plain text in the control's font, decoded from whatever encoding its bytes use. Very large files should open at once. The empty-control test has to reflect how this behaves.

Today RichTextBox holds one QTextEdit, exposed through view(). The empty-components test checks that this view is read-only. I am splitting the control into two views behind a stacked layout. RTF goes to a QTextEdit exposed as richTextView(). Other files go to a plain-text view, drawn a screenful at a time, exposed as plainTextView(). The single view() accessor then no longer makes sense, so this test can't keep calling it.

For a freshly built control with no file, I want the test to pin down three things. showsRichText() is false, so the default mode is plain. The plain view's rows() report zero rows. The rich view is still read-only even though it isn't the one showing. The existing checks that FileName() and Text() are empty stay as they are. The test file now needs the plain-text view header for its type. Encodings, RTF parsing and switching between modes are covered by the dedicated RichTextBox and RTF reader tests.